Tamzor can add and edit zones, but it does not make sure a slave zone has the primaries it needs to transfer from, or that a master zone has none. A secondary can therefore be declared with no primary to transfer from, or a master can be given primaries. Adding or editing a zone should be refused unless a slave has primaries and a master none. The type should be stored in the statement's own word. An existing zone's servers should stay untouched while the user does not change them.

Today addZone only refuses a namesake before appending the zone and reconfiguring, and editZone compares ZoneSettings::of(*zone) with the wanted settings and stores them without checking either the type or the primaries. I want one private static helper, withCheckedServers, that normalises the type to the statement's word through ZoneBlueprint::typeWord. It then runs ZoneBlueprint::checkedPrimaries, which should throw unless a slave has primaries and a master has none. The helper returns the adjusted settings. In addZone I run the zone's own settings through it and apply them back before the backup and append, so a bad zone is refused before anything changes. The wizard needs to hand over the type through ZoneBlueprint as well, so the words match.

In editZone the edge case is a zone read from a foreign configuration whose servers this reader parses oddly, or whose type is written differently. Checking it on every edit would make harmless edits fail or rewrite its servers. So I check only when the type or primaries actually differ from before. Otherwise the wanted settings pass through untouched, and the existing "settings == before" early return still works. Tests should pin these cases: adding a slave without primaries throws, adding or editing a master with primaries throws, and a valid slave keeps its primaries. Editing only another field of a zone with odd servers succeeds without touching them.